Each database backend, SQLite and PostgreSQL, keeps its own hand-written list of CREATE INDEX statements. The two lists repeat the same index names, tables and column lists, and differ only in how a case-insensitive prefix column is written. They can drift apart. Index names and forms must also stay what the first schema made, so that the upgrade's "IF NOT EXISTS" still recognises the indexes on older databases.

Right now PostgresDriver::CreateIndexStatements and SqliteDriver::CreateIndexStatements each return a literal QStringList of seven statements. They repeat Images_radif_info, Image_info_customer, the four caseless Customer indexes and Customer_mobail_key. The only real difference is how a caseless column is written. PostgreSQL uses lower(col) text_pattern_ops and SQLite uses col COLLATE NOCASE. I want the indexes declared once beside their tables in the schema, as a name, its columns in order, and a caseless flag. The shared base builds the statements by walking the tables. Each backend only renders one indexed column through a small IndexedColumn(column, caseless) hook. I prefer this to a per-backend template string because the multi-column Image_info index needs each column rendered separately and then joined with ", ".

The edge case is Customer_mobail_key. It indexes mobail exactly, beside the caseless Customer_mobail, because "=" cannot use a caseless index. So the flag has to sit on the index, not the column. The generated text must match the first schema's names and forms exactly. A test should compare each driver's normalized output against the first schema. For SQLite, the schema can be read from a read-only fixture database, and this needs no server.